The chain machine's transition tables can be very large: each table reserves storage for every row it may ever hold, sized from the entry limit, when the table is created. At present that storage comes from an ordinary heap array, so a big table is spread over many small pages, and the inner matching loop, which jumps between rows at random, keeps missing in the TLB. Large tables should lie in huge pages to cut that cost. Rows must still never move once written, and pages should still be touched only when their states are added.

Today ChainMachine::Table keeps its class offsets and rows in a std::unique_ptr<char[]> named storage. NewTable sizes it as kHeaderBytes plus capacityRows times rowBytes, where capacityRows is the larger of limits_.maxEntries / classCount and kMinRows, and it uses make_unique_for_overwrite so nothing is zeroed. It then copies the 256 class offsets to the front. Intern writes a state's row with uninitialized_fill_n only when the state is added. Bytes() and At() read through storage.get(), and the inner loop reaches both the offsets and the rows through that one pointer.

The trouble is page size. With a high entry limit the reservation can be big, and a DFA walk touches rows in an order the hardware cannot predict, so ordinary pages mean a TLB miss on many steps. Making the allocation huge-page backed cuts that. The repository already has a PageMemory type in core/engine/page_memory.h, so I will use it and not call mmap or madvise here. That keeps the platform details in one place. The table's comment should also say that a large table's rows lie in huge pages.

The change to Table is small: storage becomes a PageMemory, NewTable assigns PageMemory(total bytes), and every storage.get() becomes storage.data(). That covers Bytes(), At(), the memcpy of the offsets, and the row fill in Intern. For this to work, PageMemory has to be movable, since it is assigned from a temporary, and data() has to return a char* from a const object, because At() is const and hands out a mutable Entry&. I still need to confirm both in the header. I also need to check that the memory it returns is aligned at least as well as new char[], since Entry values are reinterpreted in place. It should also not touch the pages on allocation, or the lazy-touch promise in the comment breaks. Whether small tables fall back to normal pages is up to PageMemory, and that fits the "large table" wording.

Some edge cases need care. Tables are held by shared_ptr and read by other threads, so PageMemory has to free its memory exactly once and never move its bytes. Any copy of a Table would already fail to compile, since std::unique_ptr cannot be copied, so no copies exist to check for. Where huge pages are not available, allocation must still succeed through a fallback. The include sits outside the anonymous namespace, next to the other headers.

Tests should check that matching results are unchanged for a table built with a large maxEntries and for one at the kMinRows floor. They should also check that the offsets header reads back correctly through Bytes(). Where possible, a concurrent-read test should confirm that rows written before entries point to them stay valid while the table grows. A PageMemory unit test should cover move semantics, alignment, and the fallback path.